The storage transport code, including the SG_IO request helpers, the SPTI helpers, the pipe variant table, the storage ops table and the port functions, takes a `CameraLink*` and pulls in `link/camera_link.h`. The transport layer should not depend on the camera link module. It needs only its own port state (pass-through block, device handle). Retarget these interfaces to the transport's own state so the layering is clean and the transport can be built and tested on its own.

At present the SG_IO header's helpers read and write an `SgRequest` through `link->pass_through`. These are `SgLoadRequest`, `SgStoreRequest` and `SgCdb`, which reaches the CDB bytes at `offsetof(SgRequest, cdb)`. The header also declares `SgScsiIn` and `SgScsiOut`. The `Run` helper behind `SgScsiIn` and `SgScsiOut` uses `link->device_handle`. Those two fields are all this code touches. Yet every signature names `CameraLink`, so the storage layer includes the link header and points upward. The fix is to take `PortState*`, which lives in `transport/port/port_state.h`, and keep the parameter name `link` so the bodies stay untouched.

The alternative is a forward declaration of `CameraLink`. That would hide the include but keep the coupling. Templating the helpers is another option, but it is heavier than needed. The rename has to land everywhere at once, because `PipeVariant` and `StorageOps` hold function pointers whose types must match `SgScsiIn`, `SptiScsiIn` and the port functions exactly. Callers that now pass a `CameraLink` probably need to pass its port state instead, and I still need to check how those call sites get one. A test should build an SG request, store it into a `PortState`, load it back, and check that `SgCdb` addresses the same bytes as before.